Storing many files into a vault is slower than it should be. A batch closes after a fixed 256 files, so a large import pays for far more flushes than it needs, even on systems that allow many more open files. Every check for a duplicate name walks the whole batch, and each folder's lookup table is read and swept for leftovers again on every store. A large file also only starts going to the device once it has been fully encrypted. Imports of many small files, and of big ones, should run faster without going past the process's open-file limit.

Today a batch is full once it holds `kMaxFiles` items, a fixed 256, or `kMaxBytes` plain bytes. Each item holds up to two open files: its source until written and its vault file until it is in place. So the real limit is the descriptor budget, not 256. I want the cap taken from `platform::openFileLimit()`. A limit divided by 8 gives a quarter of the budget to the two files per item and leaves the rest for tables, locks and anything else the program has open. I clamp it between 64 and a ceiling of 4096 so the batch's bookkeeping stays small when the limit is huge. The value goes into a function-local static, so it is computed once. The constant in the header becomes a static `maxFiles()`, and `isFull` compares against it.

With batches that can be sixteen times larger, the linear scans in `holdsNew` and `holdsReplacement` start to hurt. `addNew` calls `holdsReplacement` inside its name-claiming loop, so the total cost is quadratic. I keep two sets next to `FItems`. One holds folder + "/" + sealed for each new name. The other holds folder + storage for every item. Joining with a slash gives a unique key because a sealed name is base64 and never contains "/", while a folder path ends in one. `holdsNew` still answers false for an empty sealed name, as the old scan did.

The sets must track `FItems` exactly. `addNew` and `addReplacement` insert into them. `store` moves the items out and now clears everything through one `forgetItems`. The failure path in `write` is the subtle case: it pops the items after the failed one. For each popped item it has to remove the target, and the new name when the sealed name is non-empty. Otherwise a later `holdsNew` would report a name the batch no longer holds.

`store` builds a fresh `TLookupTable` for each folder every time. That means each flush rereads the table file, and the table's first transaction sweeps leftovers from crashed writers. I keep one table per folder for the batch's life, in a map filled by `tableOf`. Then the sweep runs once, and the file is read again only when another program has changed it. The sweep has to happen before this batch's own temporary files are in the folder, or each of them would be tried and found in use. So `addNew` calls `tableOf(folder)` first, and that runs an empty `update`. If the table cannot be read there, I swallow the `EAppError`, because appending the entries raises it again where it can be reported properly. Related to this, the lookup table should write a brand-new table file directly rather than through a whole-file replacement. The folder flush the caller already does covers it.

For large files, `writeOne` now also starts write-out while encryption is still running, before it encrypts. It keeps the existing `startWriteOut` after encryption for the last pieces. This relies on the output and raw-file layers gaining an as-written mode. On POSIX that mode uses `sync_file_range` every 8 MiB; on Windows it does nothing. The threshold stays `kStartWriteOutBytes`.

Tests should check several things:
- `maxFiles()` stays within 64 and 4096.
- `holdsNew` and `holdsReplacement` give the same answers as before, including after a `write` that fails partway and drops the trailing items.
- A batch adding many files to one folder reads and sweeps that folder's table once.
- Leftover temporary files in a folder are removed while the batch's own outputs survive.
- A batch into a folder with no table yet produces a complete table file.